The start-up check of the database file reports problems it should not and misses ones it should. It opens the file for writing, so a sound file the program may only read can be refused. A file whose pages are damaged passes as long as its table list reads. A file that is merely busy, locked or unreadable right now is reported as "no database", and the user is told to remove it, losing what it holds. The check should only read, find real damage, and tell content faults apart from temporary refusals so that the advice given fits.

Today databaseFileFault returns a plain string. After the folder and non-file checks it opens the path with openExisting, which asks the engine for read-write access. It then counts the tables in sqlite_master and treats zero as a fault. Any SqliteError on the way becomes the reason, whatever its cause. The caller only sees "empty or not". So a lock held by another program, a rights problem, or a file that the engine will only open for reading all end up as the same "cannot use" verdict, and the caller's advice to remove the file and take the shipped one is wrong for them. A damaged page deep in a table also slips through, because the one query touches only the schema.

I want to keep the check read-only. I plan to add openReader, which opens with SQLITE_OPEN_READONLY. I will move the shared body of openExisting into a private openFile that takes the flags. It keeps the same existence test and the same eager probe of sqlite_master, so a non-database still fails at open with the engine's own words. For damage I will run pragma quick_check and take the first line that means something. "ok" means sound. The answer may start with a "*** in database ..." line, which I skip because it names no fault. The rows may also carry several lines, so I split them. quick_check fits better than a full integrity_check because the start-up cost should stay small.

The result becomes a kind plus a reason, where the kind is NoFault, NoDatabase or Unavailable. Only the engine saying the bytes are wrong should make a file NoDatabase, which means SQLITE_NOTADB or SQLITE_CORRUPT. I compare the primary code, code masked with 0xff, because the error may carry an extended code. Busy, locked, permission, I/O and memory errors all become Unavailable. The empty-table case and the quick_check finding are NoDatabase. Folders and special files stay NoDatabase, as they are now.

There is one edge that a pure reader cannot handle: a hot journal left by a writer stopped mid-save. A read-only connection cannot roll it back and fails with SQLITE_READONLY_ROLLBACK. For that exact code I open once with openExisting, which plays the journal back as any opening would, and then run the content check again. This is the only case where the check changes the file, and it puts the file back to its last saved state. I need to confirm that SqliteError::code() gives the extended code, since I compare to it exactly. Probably it does, given that the primary code is masked elsewhere.

The header gets the enum, the struct, openReader and openFile, and its comment on databaseFileFault must describe the new kinds and the read-only promise. The start-up code in frmMain has to test the kind instead of an empty string. unusableDatabaseMessage should tell an Unavailable user to close other programs and check their rights. For NoDatabase it should keep the advice to take the shipped database, but warn that whatever the file still holds is lost unless they keep a copy.

A test should cover four files: a sound database, a copy whose header write version is raised so the engine may only read it, a copy with a spoiled first row in LiquidFamily, and a copy taken mid-transaction together with its journal. The first two and the stopped one should give NoFault with an empty reason. The damaged one should give NoDatabase with the engine's first quick_check line. No "-journal" file may remain after any check. The bytes must be unchanged for all but the stopped file. Reading the stopped file afterwards should show the row count as last saved.